When the server's screen resolution differs from the viewer window's size, mouse input lands in the wrong place. The picture is drawn 1:1 from the window's top-left corner, not stretched to fit. Window points should therefore map to the same spot on the server's screen. Clicks on the grey area beside or below a smaller picture should be rejected instead of being sent to the server.

Today ScreenClientToTarget checks only that the point lies inside the window. It then returns the window point as result and the window width and height as size. Callers treat result / size as a fraction of the server's screen. So at a resolution other than the window size, a click at window pixel x becomes x / windowWidth of the server screen, not x / ResolutionX. The picture is not scaled, so that fraction is wrong. A 32×24 picture in a 64×48 window would send a click at 10 to 5 on the server.

I keep the window size in size, because callers expect that. I read m_Status.ResolutionX/Y under the same m_StatusLock and scale result by width / screenWidth, so result / size becomes x / screenWidth. A point at or past the picture's right or bottom edge fails with its own SA_LOG_FAILURE message, distinct from the out-of-window one. If the resolution is not set (zero), I keep the old 1:1 behaviour. When the picture is larger, every in-window point is on it, so no rejection is needed.

A test should cover three cases. With a smaller resolution, the fraction times the resolution gives back the window coordinate, and points on the grey fail with the new log counted. With a larger resolution, the far corner maps correctly.